`saedindex-cli orient` accepts only the JSON written by `saedindex-cli index` (chosen by `--group` or `--family`) or a phase typed on the command line. It cannot read the JSON written by `saedindex-cli identify`. That leaves an identified candidate, a phase together with a net already measured in the image, unusable for orientation. Users should be able to pass an identification result and pick a candidate by its rank with `--candidate N`. Because the net records where R1 and R2 lie in the image, `--r1-angle` should not be needed in that case. Misuse should produce clear usage errors, and the help text should describe the new option.

Right now `runOrientCommand` reads a result file with `readResultFile`. It requires exactly one of `--group` or `--family`, takes the cell and the matching row from that file, and always insists on `--r1-angle`, because an index run's row has no direction in the image. The tilt command already reads identify's candidates next to a run's rows. That suggests the shared reader that returns result sets, `readResultSets`, already tells the two kinds apart: each set carries a `candidates` flag, and an identification carries `directionsDeg` for its net. I'll switch orient over to that reader rather than write a second parser.

An identification file can hold several phases, and each phase's set lists its ranked candidates. To select rank N, I'll walk every set, find the row whose `group` equals the rank, and copy that set with its rows cut down to that single row. After that, the existing selection code runs without changes. The identification case is forced to `byGroup`, `ok` is set to true, and `wanted` becomes the candidate's own group, so the same loop finds `chosen`. This keeps the cell, rule and g1/g2 handling on one path and avoids a parallel branch. The candidate's `directionsDeg` goes into an optional `fileDirections`.

The flags need firm rules. If the file is an identification, `--candidate` is required. If it is not, `--candidate` is refused. An identification also rejects `--group` and `--family`, and an index result keeps its old requirement of exactly one of them. A file with no sets gets its own message. A rank that doesn't parse as an integer, or that doesn't exist, is reported together with the file name and the value the user gave. I'll check `ok` inside the loop so that a non-number cannot match group 0 by accident. `--candidate` also has to be added to the option list that takes a value, or the parser will reject it.

The directions need care. `--r1-angle` becomes optional only when `fileDirections` is set. If the user gives `--r1-angle` anyway, it wins, and then R2 should follow their R1 plus the angle between g1 and g2, not the file's R2. Mixing a typed R1 with the file's R2 could produce an inconsistent pair. So R2 comes from an explicit `--r2-angle` first, then from the file only when R1 also came from the file, and otherwise from R1 plus `between`. The error for an index row without `--r1-angle` stays as it is, and the comment above that check should say that the identification's net supplies the directions.

The help text needs updating as well. The usage line should list `--candidate N`. The RESULT.json entry should describe the identify output and say that R1 and R2 come from its net. The `--r1-angle` entry should say it is required except for identification results. Translations of these strings will probably need a look afterwards.

For tests I'll extend the existing tilt test so it covers orient too. Orienting the Al [1 −1 0] sample's candidate 1 should exit with status 0. It should report zone [1 −1 0], and the matrix's beam row should come out as [1 −1 0]/√2 within 1e-9, which shows the net's directions were used without any angle typed. Three refusals should each exit with status 2 and the right message. The index file with `--family=1` should say there is no direction in the image. The identification file without `--candidate` should mention `--candidate`. A rank of 99 should say that 99 is not present.